Searching and purging old pages walks every appointment row, and on a large database (twenty years of day pages) this walk is slow. Qt's row buffering costs more than the reading itself. These full walks should get much faster, with failures still reported as clear storage errors.

Today PageTable::walk goes through QSqlQuery. It prepares a SELECT over tbl_Appt ordered by id descending, optionally from a starting id. Each row passes through QVariant, and CalDate is parsed with QDate::fromString. For the search and the purge, which visit every row, this per-row overhead dominates. I want the walk to step a sqlite3 statement directly and read column text straight from the engine. For that, Database needs to hand out the raw sqlite3 handle of its open connection. The obvious source is QSqlDriver::handle(). It returns a QVariant whose type name is "sqlite3*" for the SQLite driver.

Database::native() returns that handle only if the variant is valid, has that type name, and holds a non-null pointer. Otherwise it throws StorageError, saying the connection is not open. That way a closed database or a non-SQLite driver fails in the same way as other reading errors, under "reading the pages". The header forward-declares struct sqlite3 so callers don't need sqlite3.h. The .cpp includes QSqlDriver and sqlite3.h, so the build probably needs to link sqlite3 directly. A test should check that the native walk yields the same rows, in the same order, as the old path. It should also check that native() throws when the connection is not open. A benchmark over a generated twenty-year database can measure the gain.